Refactor the object body encoder and decoder so that each port class's wire layout is defined in one place. Right now, writeBody and readObjectBody each carry their own switch over the five port types, plus one for trend events. Both switches repeat the same common-fields-then-one-extra-field pattern, and they must stay in step by hand. A mismatch between the two would corrupt round-trips without any warning. The bytes on the wire, the error messages and the rejection of an object whose class does not match its type must all stay exactly as they are.

The encoder is writeBody. It switches on object.getType(), and for OBJ_PORT, OBJ_PORT_DIN, OBJ_PORT_DOUT, OBJ_PORT_AIN and OBJ_PORT_AOUT it dynamic_casts to the matching class, returning false if the cast fails. It then calls writePortFields and appends one extra field. For DIN and DOUT that field is a u8 state, for AIN and AOUT it is an f32 value, and a plain port gets nothing. OBJ_TREND_EVENT writes three u32 fields and an f32. Any other type below OBJ_NUM_OBJECT_TYPES writes an empty body and succeeds. The decoder, readObjectBody, mirrors this in a second switch. Each case builds the class and calls readPortFields; every case but the plain port then calls readIoState or readFloat and applies a setter. Every port type is therefore described twice, in two separate functions. Nothing ties a getter to its setter or the write side to the read side.

I want each port type to be a single row that pairs the class with its extra field. The extra field is either a state or a float. Each carries a getter and a setter as member-pointer template parameters, and a NoField covers the plain port. Two templates, writePortBody and readPortBody, do the cast or construction, then the common fields, then the extra field. A small table maps each port type to those two function pointers, and a lookup by type returns the row or null. With this, writeBody and readObjectBody each come down to a lookup, a trend branch and the generic fallback. I also considered a virtual serialize method on the cObject classes. That would spread wire format knowledge into the object model, so I prefer keeping the codec local to this file. A single generic template over all types would not work either, because trend events do not share the port fields. They stay a separate branch, with readTrendBody split out so that readObjectBody stays short.

Behaviour has to be preserved exactly. Field order and widths stay as they are: the common port fields, then u8 for states and f32 for values. Trend events still write seq, serial and portId as u32 in that order, followed by the f32. The error strings "truncated trend event" and "unknown object type N" must not change. Whatever readIoState and readFloat set on failure now passes through Field::read. The dynamic_cast mismatch, such as a bare cObject tagged OBJ_PORT_DOUT, must still produce false.

One control-flow detail matters. The old switch returned nullptr from inside each case. In the new shape the codec's read result is assigned to object, so I need an explicit null check before the trailing-bytes check. Without it, a failed read would go on to body.left() and could overwrite the error message. I also keep the order of the reader: readPortFields first, then the extra field, joined with a short-circuit ||. That way a failure in the common fields is the one that gets reported.

The table lookup is a linear scan over five entries, which is cheap. The lookup takes an unsigned, so a uint8_t type from the wire and an eObjectTypes from getType() both compare correctly. The member-pointer signatures have to match the real getters, which must be const, and setters that take eObjectIOState or float. The compiler will catch any mismatch. Elsewhere, copying port address fields is probably worth its own small cleanup, but this codec does not depend on it.

Tests should round-trip each port type and a trend event and compare every field. They should also pin the exact encoded bytes for at least one of each, so that any layout drift shows up. Further cases: a bare cObject tagged with each port type and with OBJ_TREND_EVENT must fail to write, and a generic type must write an empty body. Truncated bodies for each kind must give a null result with the expected error. A type at or above OBJ_NUM_OBJECT_TYPES must give "unknown object type", and a body with trailing bytes must still be rejected.